The MPEG audio analysis keeps its own copies of facts that other parts of the code already own. It has private ID3v1 and ID3v2 size constants alongside the tag classes' constants. It reads the RIFF head with raw byte comparisons and a hard-coded length check, and it walks the ID3v2 size bytes by literal index. If one definition changes, the others can silently disagree. I want this file to take its ID3 sizes and field positions from the tag types and to read the RIFF head the same way the RIFF reader does. The detected tags, wrapped data and search start must not change.

Today `findWrappedData` fetches the first 12 bytes and rejects the file unless exactly 12 came back, the first four match "RIFF" and bytes 8 to 11 match "RMP3". It then builds `chunkId('R','M','P','3')` a second time for `riff.findForm`. `audioEndOf` and `searchStartOf` use `kId3v1Size` and `kId3v2HeaderSize`, which `MpegAudioInfo` declares itself. `searchStartOf` folds bytes 6 through 9 of the ID3v2 header into a syncsafe size by bare index. None of this is wrong, but it duplicates `Id3v1Tag::kTagSize` and `Id3v2Tag::kHeaderSize` and hides where the size field sits.

I'll drop the two class constants and use the tag types' values directly. `Id3v2Tag` also gets named offsets for its header fields, so the size loop can iterate `head.subspan(Id3v2Tag::kSizeOffset, 4)` instead of counting from 6 to 10. The existing guard requires at least `kHeaderSize` bytes, so that subspan always fits. I am deliberately keeping the loop that reads whole bytes rather than deferring to the tag class's stricter parsing, because the comment explains a bad syncsafe byte should only shift the start. In `analyze` I'll pull the tail offset into a named `tagStart` so the clamp for files shorter than a tag reads plainly.

For the RIFF head I'll read the fields through `ByteReader`, the same way the RIFF reader will read its chunk headers: `le32` for the id, skip the size, `le32` for the form type. Both checks are against `chunkId` values, and one `kFormType` is shared with `findForm`. This works because `chunkId` keeps the first character lowest, matching a little-endian read.

The explicit `head->size() != 12` check goes away. The reader yields 0 for any read past the end, and neither "RIFF" nor "RMP3" is 0 as an identifier, so a head shorter than 12 bytes still fails the comparison. I'm ignoring `skip`'s result here, which suits its new void signature. The reader's sticky flag doesn't need checking, because a short read can only produce a mismatch.

Removing `kId3v1Size` and `kId3v2HeaderSize` from the public class means every other user of those names has to move to the tag constants. I still need to search for them, probably in tests. This file now includes `Id3v1Tag.h` and `Id3v2Tag.h`. I also need to confirm that `ByteReader.h` still resolves from its new place and that nothing here relied on the reader members that are going away.

Tests should pin the unchanged behaviour across a few cases:
- An RMP3 RIFF file still yields its data chunk's offset and size.
- A RIFF of another form type, and a file under 12 bytes, are treated as unwrapped.
- `audioEndOf` strips a 128-byte tail starting with "TAG" only when the file is at least that long.
- `searchStartOf` returns the header size plus the syncsafe sum, including when a size byte has its top bit set.
- `searchStartOf` returns the data start unchanged when the head is short or lacks "ID3".